The lock-wait tests for update conflicts decide whether the engine refused an update by looking for the English text "update conflicts with concurrent update" in the error message. They should identify that conflict by the engine's error code, so message wording or localisation cannot break them.

Two tests in LockWaitTest catch a DatabaseError from the refused update. One is the case where the waiting update meets the conflict once the holder commits. The other is the case without wait on locks. Both then search e.what() for the English phrase. That ties the tests to the exact message text, which can change between server versions or locales. Yet the thing they mean to prove is only that the engine reported an update conflict.

The engine's first status code for an update conflict is isc_deadlock, and the conflict text comes after it. So I compare e.code() against isc_deadlock and keep e.what() as the failure detail. I still need to check that DatabaseError exposes code() as the primary status code and that isc_deadlock is visible in this file, or add the needed header. The other assertions stay as they are: ended, the stored() values, and the rollback of the holder.